The excise purchase screen shows a Print button and answers F6. That makes no sense, because this screen records the supplier's own bill and has nothing to print. Remove both from this screen. The other toolbar buttons must stay, and the standard purchase screen must keep its Print button.

In frmPurchaseEx::buildScreen the shared setup calls watchKeys(), which probably binds F6 to print along with the other toolbar keys. The toolbar_ also carries the usual "Print" action. The excise purchase only enters the supplier's bill, so a Print button there is misleading, and F6 could start a print path that makes no sense here. That path might even save or pop a box. I keep the shared builder untouched, because the plain frmPurchase still needs Print. Instead, this screen opts out right after watchKeys(): keys_->dropKey(Qt::Key_F6), and it hides the action it finds through ToolbarButton(toolbar_, "Print"). Hiding the action is simpler than removing it from the toolbar, which could disturb layout or lookups by name. This needs a QAction include.

The test should check that Print is missing or hidden while Insert, Modify, Delete, Save and Exit are still visible. It should key a purchase with one line, press F6, and confirm there is no message, no saved purchase, and the line is still there. It should also confirm that a plain frmPurchase still shows Print.